A status record whose 64-bit pid field has any of its high 32 bits set is quietly cut to its low half today. When that low half happens to be a positive number, `orvctl kill` treats it as a real process and signals whatever unrelated process has that pid. No supervisor writes such a field, so it should count as damage. It should be ignored with the same "ignoring invalid pid" warning already given for negative pids, and the warning should quote the whole stored value. Some readers also need the record's raw bytes, not only the decoded fields.

Right now `orv_svstatus_unpack` reads the 64-bit pid field and stores only its low 32 bits in `pid`, as a `pid_t`. The header comment already says that field "may be 0 or negative" and leaves the decision to the caller. A caller can reject 0 and negative values, but it cannot tell `00000001000004d2` from a plain 1234, because both decode to `pid` 1234. That lost information is the whole problem. A record with high bits set and a positive low half gets through any check made on `pid` alone.

I could widen `pid` itself, but every caller uses it as a `pid_t` and expects the low half. So I keep `pid` as it is and add `pid_field`, which holds the stored 64-bit value whole. I also add a check answering "does this name a process that may be signalled". It needs two forms. One takes the decoded struct and requires `pid_field <= 0x7fffffff` and `pid > 0`, so 0 counts as not signallable. The other takes the raw image and only asks whether the field is undamaged, so 0 (no process) passes while anything above `INT32_MAX` fails. These differ on zero, and the tests have to pin that down so nobody later makes them look the same and breaks one of them.

The edge cases are at the limits. Zero and `000000007fffffff` (INT_MAX) are fine. `0000000080000000` and `00000000ffffffff` have the sign bit set in the low half. `00000001000004d2` and `ffffffff000004d2` have a good low half under bad high bits. `8000000000000001` has only bit 63 set and a low half of 1. In the existing unpack table I also check that `pid_field` round-trips the hex through `std::stoull`, so the whole value really is kept. The existing `pid`, `wstat` and `flags` expectations are unchanged.

I also split reading from decoding. The new `orv_svstatus_read_image` fills a caller's buffer with the exact record bytes, and `orv_svstatus_read` becomes a thin wrapper around it. The JSON output probably wants the stamps as raw bytes rather than as decoded `tain` values. The contract matches the decoded read: return 1 with the bytes copied, or 0 with errno set and the buffer untouched. So it reads into a local buffer first and copies only on success. In the short-file test, I prefill the buffer with '?' and check that it ends up either equal to the record or still all '?'.

Elsewhere, `orvctl kill` has to use the new check and report `pid_field` in its warning. Its sandbox test adds a "high" service whose low half is a live sleeper's pid. The test expects that process to keep running and the warning to print the full 64-bit decimal value.